A history file written by a newer version of Kestrune助理 has to be refused with the same message and left untouched, whichever path reads it. Today that refusal is written out twice, once when opening and once when migrating. Any other code that asks for the schema version gets the newer number back and must remember to check it. I want the rule in one place so no path can skip it.

`SqlStore::version()` reads the stored schema version, sets `error_` and returns `std::nullopt` when it cannot. It hands back any number it finds, even one above `SchemaVersion`. `migrate()` and `open()` each repeat the same check for a version above `SchemaVersion`, with the same message text. I move that check into `version()` itself. A too-new version then becomes one more reason to return `std::nullopt`, with `error_` already filled in. Both callers already treat `std::nullopt` as failure: `migrate()` goes to `commitOrRollBack(false)` and `open()` returns false. Their results stay as they are today. I could instead factor the message into a helper and keep both checks, but each caller would still have to remember to call it, which is the gap I want to close.

The check stays strict, so a version equal to `SchemaVersion` still passes, and the message and its arguments stay the same. Any other caller of `version()` now gets nothing back for a newer file where it used to get the number. Those callers still need a look to confirm this is what they want. A test should create a store whose stored version is `SchemaVersion + 1`. It should check that both `open()` and `migrate()` fail with the "written by a newer version" error, and that the file's version and contents are unchanged afterwards.